A timer scheduled with a NaN or infinite delay never fires, so a HUD shown with such a duration never hides. The backends also disagree on these delays. Every backend should treat a non-finite or non-positive delay as due at once and cap absurdly long ones.

In the Qt backend, `QtTimerSource::schedule` resets `delay_` and sets it again only when the seconds are finite. A NaN or infinite delay therefore leaves the timer unarmed forever. A negative delay clamps to zero, and a huge one clamps to the int maximum in milliseconds. The sim skips non-finite deadlines in `nextDeadline`, and the Cocoa backend's comment says it never arms such timers. Each backend handles these cases its own way. I want one shared rule, `timerDelay` in a common header. It maps non-finite, zero and negative input to zero, converts the rest to nanoseconds, and caps at `kLongestTimerDelay`.

Qt then takes `std::chrono::ceil` to milliseconds, so a timer never fires early, and takes the minimum with the cap before narrowing to int. The cap probably has to fit in an int count of milliseconds. With this, `delay_` is always set. The sim's deadline conversion and the Cocoa and Qt header comments change to match. Tests should pin down `timerDelay` for 1.2, 1e-9, the zero, negative and non-finite cases, and 1e300. A HUD with a NaN or infinite duration should hide after `advance(0)`, and one with a 1e300 duration should still end.